Sorting a large folder list by a text column (sender, or content) is slower and takes more memory than it needs to. Every distinct text is copied out and re-sorted, even though the database usually returns the texts in the order the list shows them already. Clicking such a header on a folder with a million messages should cost little more than reading the texts once. The resulting order must stay exactly as it is now, including texts stored as non-UTF-8 bytes and WAP push contents. A text that is both non-UTF-8 and a WAP push must also sort by what the list actually shows.

Today `textRanks` streams the IDs and stored bytes in the database's `ORDER BY` of the column. It appends each new distinct text to a `TextOrder::Texts` pool, reserving room for 32 bytes per row, and gives each row the index of its text. After that it fixes up texts the list shows differently. If the whole pool is not valid UTF-8, invalid entries are replaced by `decoded`. When content is shown outside the Inbox, entries containing the "§" mark are replaced by `MessageCodes::ContentText`. Then `TextOrder::ranks` sorts all distinct texts. That keeping and sorting is paid in full even when the database order already agrees with `TextOrder`, which is the common case.

My plan is an optimistic first pass over the same query. For each new distinct text I check two things: it is shown as stored (valid UTF-8, and not a WAP push when `wapShown`), and the text before it is strictly `TextOrder::less` than it. If both hold, its rank is one more than the previous one. The very first text ranks 0 if it is empty and 1 otherwise, so rows the folder no longer holds (rank 0) come first or tie with empty texts. If the whole stream passes, I return those ranks and never keep a text. The comparison has to be strict. If two byte-different texts compare equal under `TextOrder`, they must share a rank, and the fast path cannot give them one. Falling back is the correct result there. I considered just checking whether the pool ends up sorted after building it, but that still pays for the pool, which is the cost I want to avoid.

If the check fails anywhere, I reset every rank to -1 and run the query a second time. This pass is the old collection, but each text's shown form is worked out as it is appended, not in two sweeps afterwards. That also fixes a subtle fault. Before, a text that was both invalid UTF-8 and a WAP push first got its decoded form, then the WAP sweep overwrote it with `ContentText(QString::fromUtf8(raw bytes))`, which does not use the decoding. Now I decode first and apply `ContentText` to the decoded string. Because both passes run the same statement, I move the prepare, bind and exec into a private `execTexts` helper. It also performs the `Inbox`..`Deleted` folder check, and it needs a declaration in the header. If the second exec fails, every rank comes back 0, as it does when the first one fails.

A few edge cases need care. If the first pass stops part way, it leaves some ranks filled in, and the reset to -1 clears them. Duplicate rows of one text are adjacent in either pass, so they share a rank. Rows of messages that are no longer present resolve to -1 via `rowOf` and are skipped.

Alongside this, `RowOrder::byRank` and `byList` change to return the new row of each present row rather than the sequence of old rows. The counting sort then writes `newRow[row]` directly, with no inverse array. `FolderModel::sort` then fills `sorted[newRow[row]]` directly, and the comments in both headers need the new wording. I should probably also check other callers of `sortedRows` for the inverted meaning.

Tests should pin down several things. The fast path and the fallback must produce identical ranks on the same data, for example by comparing against a folder forced out of order with mixed case or other texts that `TextOrder` places differently than SQL does. Invalid UTF-8 rows must sort by their decoded form. WAP contents outside the Inbox must sort by their shown text, and that includes the invalid-and-WAP combination. Rows missing from the folder must rank 0. An empty first text must tie with those missing rows. `byRank` and `byList` must return correct new-row mappings, including stable ties.